The colour lookup tables of photos, graphics and projects (and the persons' icons) are public fields that any code can overwrite, so they can fall out of step with the corrections and brightness they are built from. They should be readable from outside but changed only by their owner.

Today RLut, GLut and BLut are plain members. The setters such as SetRCorr, SetBright and SetRGBBright rebuild them, and tests and view code read them by indexing the field directly, as in t.RLut[100] after a settings clone. Because nothing stops a caller from writing into a table, a table can silently disagree with RCorr() or Bright(). I want the tables kept private and exposed through const accessors, so only the correction setters, record reading and cloning rebuild them. The person icons get the same treatment, with an explicit way to set both at once, which probably also makes room for building icons later when the main window opens a project.

Every reader has to switch to the call form RLut()[i]. That covers the pupil clone-settings test here, the project, item, framing-tab, graphic, ini-project and person tests, and probably view code, which still needs a look. The values themselves should not change. The tests should keep pinning that the tables follow the corrections, 90 at index 100 after cloning, and that clamping at the correction limit still holds.